When a view that is not turned is rendered zoomed out, the band's fit is used only to fill the full arrays of corner and centre positions for every output row. The renderer then builds boxes from those positions pixel by pixel, even for rows whose boxes could be worked out straight from the fitted cubics. I want the band's fit to be usable directly, row by row, so that a row can be averaged from its fit and skip having its positions computed at all. The output must stay exactly what it is today, including for charts whose grid is sheared.

Right now `UprightPositions` does two jobs in one call. It fits the band with `FitThreeRows`, checks the fit with `FitHoldsDown` and bounds each coordinate's slopes against `kLargest`. It then loops `half` from 0 to `2 * rows` inclusive and evaluates `RowOf` and `Horner` at every corner and centre of the band. The `BandFit`, `RowCubics` and `Cubic` types, `Horner`, `Fixed`, `kFixedOne` and `kBias` are all private to this file, so nothing outside it can see the fit. A caller gets the filled arrays or nothing.

For a row where the fit allows boxes to come straight from the cubics, filling its positions first is wasted work. What the renderer needs is the fit on its own, plus a way to fill the positions for one output row whenever that row falls back to the ordinary box path. So I'm splitting the function. The fitting and checking part returns true or false and hands back the `BandFit`. A per-row filler writes row j's corners and centres. `UprightPositions` stays, with the same signature and result, built from the two: fit, then fill each row in turn.

The per-row filler walks `half` from `2 * j` to `2 * j + 2`. That covers corner rows j and j + 1 and centre row j, which is exactly what the box code reads for that output row. Consecutive rows both write the shared corner row. The values are the same since they come from the same `RowOf` at the same s, so the overlap costs a little and changes nothing. The last call, j = rows − 1, reaches `half = 2 * rows`, so looping j over 0 … rows − 1 fills the same halves as the old single loop. It also evaluates each in the same way, so `UprightPositions` keeps its output bit for bit. The indexing into `corners` and `centres` stays keyed on `half / 2`, so a row written on its own lands where the whole-band loop would have put it.

The code that computes boxes from the fit needs the same cubic types and the same biased 32.32 fixed point that the row-step code here uses, so that edges agree with what the stepping path would produce. Rather than copy them, I'm moving `Cubic`, `Horner`, `RowCubics`, `BandFit`, `kFixedOne`, `kBias` and `Fixed` into the shared header, with `Horner` and `Fixed` as static inline there. I'm also making `RowOf` non-static so callers can get a row's cubics at any s. `kLargest` stays local because only the slope check here uses it. I still need to check that no other file already defines these names, since that would clash.

The band renderer then has to call the fit directly and run `GridPositions` only when the fit fails. For each row it should try averaging from the fit first. When a row is averaged that way, it should clear that row's boxes so the band's later passes see nothing there. Otherwise it fills that row's positions before the usual box code reads them. The row-at-once averaging path also probably needs a guard for very wide charts, so it doesn't overrun its sums.

Tests should pin down that fitted charts still match the slow renderer, both through the per-row path and through the rows averaged from the fit. They should include a sheared grid, where a box's chart rows stay fixed along a tile row while its left and right edges shift between its top and bottom corners. Both signs of shear belong in it, since that is where using only the top corners for edges would go wrong.